Refreshing the record list gets slow when the view holds many rows. Every time the list is shown again with a new view, the old selection and focus are cleared in a way that takes longer the more rows there are. Refreshes should stay quick no matter how many records the list holds.

Right now RecordList::ShowView first sets the virtual list's item count to m_view.size(). It then sends LVM_SETITEMSTATE with index -1 to clear LVIS_SELECTED and LVIS_FOCUSED on every row. Applying a state to -1 probably makes the control walk each item and send notifications for each one, so the cost grows with the length of the list. Yet at most one row carries focus, and in the usual case only one row is selected. My plan is to ask LVM_GETNEXTITEM from -1 for the first LVNI_SELECTED row and then for the LVNI_FOCUSED row, and clear only those rows.

I also move the LVM_SETITEMCOUNT call so it runs after the clearing. That way the rows I look up and clear are the ones that exist in the old count, and no index falls outside the list. One limit: if the list allows multiple selection, only the first selected row gets cleared. I should check the list style, or loop until LVM_GETNEXTITEM returns -1. The keepKey path after this stays the same. A test should check that a long list refreshes quickly, that no stale selection or focus is left, and that keepKey still reselects its row.